When the cable fails partway through a discovery, the device table labels every found device that was never read as "not responding." That blames the devices for a cable fault and hides what really happened. The table should tell apart devices that ignored their settings read from devices that were never asked because the cable failed first.

Today deviceTable_fillRow takes a bool reading. For a row with no record, or with a record that has no answer, it shows nothing in the address column while a discovery runs. Otherwise it writes "not responding" and sets DEVICE_ROW_NOT_RESPONDING. The discovery thread is about to stop reading at the first read the cable fails. After that, devices found but never read have no record at all. With only a bool, the table cannot say why a record is missing. So I am turning the parameter into a three-way state: done, running, or stopped, and adding a fourth row state for "not read". deviceTable_collect derives the state from discoveryJob_running and the new readsStopped query, and every caller and test moves off the bool.

The edge case is a device that has a stale record with answered cleared while reads are stopped. It did go unanswered on its own, so it should still say "not responding". Only a missing record together with a stopped state becomes "not read". Tests should cover both of these, plus the running case, which still leaves the cells empty.